Several tests list the members of an archive by running the archiver and scraping its "Path = " lines, and each copy does it differently. One waits a minute, one waits forever, one takes a password, one doesn't. We want one shared way for tests to ask which members an archive holds, so they all behave alike and stay easy to maintain.

Today the configuration-files test starts the archiver with "l -ba -slt" on the bundle and closes the write channel. It asserts that the run finishes within 60000 ms, then collects every line starting with "Path = ". The qzctl test has the same code, pointed at QZ_PROGRAM_DIR "/QZZ". The real-archiver test has its own listMembers. It takes a password, sends stdin to the null device, waits without a limit and returns nullopt on a non-zero exit. It also leaves out the archive's own path, which "-slt" without "-ba" prints. These copies already drift apart, so I move them into one helper, qz::test::ArchiveMembers, in ArchiveMembers.h. It takes the archiver path, the archive and an optional password, and returns std::optional<QStringList>.

In the bundle tests I call it and use value_or of an empty list. A failed listing then no longer stops the test with an assert. Instead the sorted member list comes back empty, so the member-list check still fails. The helper has to keep the archive-name filter and the nullopt on failure, because listMembers relies on both. It should probably keep stdin closed and use a finite timeout. Nothing needs a new test; the existing member-list checks pin the helper down.